When a scenario input (a CC2 scenario or a BTD scenario text) has a NUL byte in it, the converter only says that the input ended early. The user is never told that the file stops being text at a certain line. The message should say which line of the input is no longer text and why, for example because a NUL byte stands in it. It should then list what the result lacks, and an existing output file must still be kept. This matters because a damaged file then reads like a merely truncated one, and the user looks for the wrong fault. If the part lost after the NUL byte is not needed by the target format, the conversion should still succeed quietly.

The scenario readers get their lines through gmReadLine, which has no reader of its own. When its LineReader gives up at a NUL byte, gmReadLine returns the bytes before that point and moves the stream to its end. The caller then sees an ordinary end of input. That is why the converter can only say endedEarlySentence("in", "it lacks ..."), and the reason and the line are lost. The fix is to let these readers keep their own LineReader for the whole input. They can then ask gaveUp() and lineNumber() and report through noTextSentence. With that, gmReadLine and LineReader::readLine/readLineAppend have no callers left and can go. noTextSentence moves from the map code into the line reader module, next to a noTextClause that readers can fold into their own messages, as the battle header check does. It also has to drop the colon when nothing is missing.

I keep the existing "it lacks ..." wording, so the only change is which sentence it hangs on. Only the cause of the stop is now said more precisely. One edge case matters most. A NUL byte inside the BTD Allied briefing cuts off both briefings. When the target is a CC2 scenario, which has no briefings, nothing it needs is lost. That conversion must count as complete: it writes the file and raises no complaint.

The tests should pin this down. A NUL byte placed right after the first objective marker of a CC2 scenario should give the no-text sentence at line 4, lacking the objectives, the bridge blow time and the setup side. A NUL byte inside "Allied" in the BTD text should give it at line 7, lacking both briefings. The same BTD input converted to CC2 should give a complete result. In every case with an incomplete result an existing output file must stay "old scenario", and the degraded result should be written only where no file stood.